When a file is written through a descriptor, its new modification and change times are stored only when that descriptor closes. As a result, a sync while files are still open makes the data durable but not their times. A sync should also store the write times of every open file, and do it cheaply.

Today fdfs_close checks fs_fd::times_pending and, if the file still has a link, stores the times from the cached record with __update_entry_by_oid. A sync has no way to reach those pending times, because nothing in fs_ctx records which descriptors have them. I am adding a pending_times head pointer to fs_ctx, forward-declaring fs_fd for it, and giving fs_fd prev/next links. That way a sync walks only the descriptors that wrote, not every open one. Close has to unlink the descriptor, whether or not its store succeeded.

The sync should collect one record per oid, because several descriptors share the cached entry. It should skip objects with nlink 0. The snapshot is taken under the namespace lock, and the records are staged into a single edit group instead of one edit each. Close should now return the store error rather than 0. A test should cover:
- two descriptors on one file plus a second file;
- that the stored times match after a sync;
- that a sync with nothing pending does nothing;
- that the later closes have nothing left to store.